With the software synthesizer, the SoundFont now loads in the background. Opening the saved devices therefore reports no problem while the output is still loading. If the load then fails, the window never learns of it: the caption still reads "Kivra", the piano area's tooltip stays empty, and the user gets no sound with no explanation. The window should also say while the sounds are loading. A failure that arrives after startup should produce the same "could not be opened" sentence as an immediate failure, and it should be shown to the user once it happens.

Today OpenSavedDevices composes the output problem sentence inline. It takes the device name, or the saved name when no device was found, plus the reason, adds a trailing period, and picks between "No output device could be opened" and "The output device ... could not be opened". It then calls the listener once and returns. A backend that loads in the background succeeds at OpenMIDIOut with an empty reason, so g_outputProblem is cleared and the listener hears "fine". The real outcome comes later through the notifier, and nothing here listens for it.

I'll move the sentence-building into a small helper so the late path produces exactly the same wording. When opening, I'll remember whether the output is loading by copying g_bMidiOutLoading into a file-local flag. I'll also set the notifier's onLoadEnded callback. When a load ends, it rebuilds the problem from the reported error, where an empty error means success and gives an empty problem, and it tells the listener with a `late` flag. The listener signature grows that bool, and OutputLoading() exposes the flag so the window can show "Loading sounds".

The callback captures the device name by value, because the local goes away before the load finishes. It must also ignore an ending that isn't ours. Someone may set onLoadEnded separately, and OpenSavedDevices may run again for a device that doesn't load. So the callback exchanges the loading flag to false and returns early if it was already false. Exchanging the flag before calling the listener means OutputLoading() already reads false when the window repaints, so the caption moves straight from loading to the outcome. A close during loading posts no load-ended call, so the flag could linger; that probably needs a look later. The immediate call after the input device opens stays, now with `late` false.

The header comment and the window's listener change alongside this: the window shows the loading caption and tooltip, and it reports only problems that arrive late. Tests should cover a background-loading output that fails producing the device-naming sentence with `late` true, a successful load clearing the problem, and a non-loading output never triggering a late call.